The generated sample folder's figures and description pictures do not read well in the game. Each player model is one untextured lump in a single colour, so nothing shows which way it faces, and the strong enemy is no bigger than anything else. Description pictures come out 128 × 64, and since the windows draw them at x 38 while their text lines start at x 106, they run over the text. Figures should show a face, with eyes up on a head, toward the way they walk. The strong enemy should stand clearly taller. Description pictures should fit beside the text.

The generated-folder test pins down today's output. Every non-icon picture must be 128 wide and 64 high, opaque. Every player model `.tob` must load with exactly one material, whose emissive colour is opaque and not white, and no two models may share that colour. That single material is the whole problem. A figure drawn in one flat emissive colour has no front, so in a scene you cannot tell whether it walks forwards or backwards. Nothing in the data says the strong enemy is the big one either.

The picture width is plain arithmetic. The description windows place the picture at x 38 and start their lines at x 106, which leaves 68 pixels. A 128-wide picture ends at 166, well into the text. A 64 × 64 picture ends at 102 and clears it, so the expected width becomes 64 and the height stays 64. The icon case stays 32 × 32 with alpha.

For the models I want three materials: body, face and eyes. That way facing is visible even without textures. The existing checks read material 0 only. It stays the body, so "never white, no two bodies alike" still holds on it, and only the count assertion moves from 1 to 3. I could have checked facing through texture coordinates or a separate marker file. But a named "Eyes" material is something the loader already exposes per face through `GetMaterialOfFace`, and the geometry itself then carries the answer.

The facing test has to work out "forward" without trusting the generator's own idea of it. I take the displacement of motion 2 at time 0 from the model's `.pat`, which I treat as a walking motion that steps the figure along its forward axis. I assert its length is non-zero before normalising. Then I lock the vertex and index buffers read-only. The vertex format 0x142 is position, colour and one pair of texture coordinates, so the stride is 24 bytes and the position sits first. For each face, I add its three vertices' projections onto forward to the span of the face's material and to the whole-body span. I track the top and lowest y the same way. The tops start at 0 and the lows at a large value, which is fine because the figures stand on y ≥ 0. I unlock both buffers afterwards.

The checks follow from that. An "Eyes" material must exist. The eyes' mean position along forward must exceed the whole body's mean by more than 0.05, so small noise cannot pass a backwards face. The eyes' lowest vertex must sit above half the body's top, which puts them on a head. I collect each model's top and compare against `SampleLayout::kStrongEnemyModel`. The strong enemy must be more than 1.5 times every other figure's height. I reset `TPatternInfo`'s directory at the end, as the other test does.

Outside this file, the sample generator has to write the smaller description pictures and the three-material, eyed, forward-facing bodies. It also has to scale the strong enemy up. Each model's pattern must still give motion 2 a real displacement. The layout needs to name its strong enemy model. Golden screenshots that show figures or description windows probably need regenerating, and that still needs a look.